The evaluate command cannot read the attribute table that `smartctl -x` prints. That table uses a brief layout with only eight columns: id, name, a flags field such as PO--CK, value, worst, threshold, fail, and raw value. Every such line is skipped today because it has fewer than the ten fields expected, so `-x` output yields no attributes. Users should be able to pass `-x` output, or a bare table in that layout, and get an evaluation from it.

Right now parseAttributeLine splits a line into fields and drops it if there are fewer than kFieldCount (10). Only then does it read value, worst and threshold from fields 3 to 5, and the rest of the record from the remaining columns. The brief `-x` table has no type, updated or when-failed columns. It has 8 fields, with the raw value at index 7, so every line of it falls under the ten-field cutoff. I keep the existing long-layout path exactly as it is. Ahead of the cutoff I add a brief-layout branch, taken when there are at least 8 fields and field 2 looks like a brief flags string. Counting fields alone would not work, because the raw value can hold spaces (for example a temperature with a min/max suffix), so a longer line could still be brief. The flags test is what tells the two layouts apart. A long-layout flag such as 0x0032 can never match six characters where each position is either '-' or the letter for that position from POSRCK.

In the brief branch, prefail comes from a 'P' in the first flag position and online from an 'O' in the second. The raw value is read with leadingInt32, the same as the other numeric fields. Tests should cover a PO--CK line, a -O--CK line (online only), a raw value with a trailing parenthesised suffix, a long-layout line that still parses as before, and a seven-field line that is still rejected. The CLI help and error text also need to mention `-x`.